Each text tool dialog, such as spelling, clipboard formats and auto-backup, reaches the main window through its own private hook struct that the application fills in at start-up. The spelling dialog should instead go through the tools' shared host and still pick the last-focused pane, falling back to the main pane.

Today TSpellingDlg::Pane asks SpellHooks().ActiveEditor. That is a std::function the app sets in InstallSpellHooks, and it returns Form1's ActiveEditor or else its MainEditor. If the function was never set, Pane returns nullptr. The other tools are moving onto a common host reached through ToolHost(), with ToolActiveEditor and ToolMainEditor in TextToolHooks.h. So I am removing the per-dialog TSpellHooks struct and its accessor, and having Pane ask ToolActiveEditor first and ToolMainEditor second. The fallback to the main pane now lives in the dialog, not in the app lambda. My guess is that both helpers return nullptr when no host is set, so Pane can still come back null. That needs a check.

InstallSpellHooks loses the ActiveEditor lambda. The dialog's header comment changes to describe the host. The spelling test sets a TPaneToolHost with Active set to its pane and calls SetToolHost in place of filling the hook. It clears the host in TearDown. The test should confirm the check runs on the active pane. A case worth adding is a host with no active pane, to show the main pane is used.